Building compressed CDX leaf nodes spends more time than it should counting each key's trailing pad bytes and the prefix it shares with the previous key. Once the eight-byte scan hits a word that differs, both counts fall back to checking bytes one at a time. Index builds over many long or padded keys should run faster, and the stored node bytes must stay exactly the same.

At present trailingCount compares eight-byte words from the end of the key against a word of pad bytes. sharedCount compares eight-byte words of prev and key from the front. Both stop at the first word that differs and then scan byte by byte to find the exact position. That byte scan repeats work: the differing word already tells me where the mismatch is. On a little-endian machine a word loaded with memcpy puts the lowest address in the low byte. So for sharedCount, countr_zero of a ^ b divided by 8 gives how many leading bytes match, and I can return n plus that. For trailingCount the key's last byte sits in the highest byte, so countl_zero of w ^ pads divided by 8 counts the pad bytes at the tail of that word, and I add the key.size() - end bytes already consumed. The xor is nonzero in both branches, so the bit count stays below 64.

I use std::endian and if constexpr rather than byte-swapping. Big-endian targets keep the existing break and byte loop, so they still give correct results. In sharedCount the result n plus under 8 should stay within limit, provided the word loop only reads whole words below limit, which I should confirm. A test should check both counts against a plain byte-by-byte reference, with the mismatch placed at every offset within a word and at several word positions.